Looking up the help page is tied to opening it. The lookup cannot be checked on its own without faking a browser and a message box. It also misreads a start directory whose name is not UTF-8, because it decodes the name differently from how the file system does. And if the first file found cannot be read, the search stops there instead of trying the next place. I want a plain lookup that reports which page it found, or none. Opening the page and telling the user about a failure should be left to the caller.

Right now OpenHelp walks HelpFileCandidates in order: the start directory, then the application directory, then its ../share/tabulo. It skips anything that is not a regular file. It hands the first real file to an injected openUrl callback, and if that fails it breaks out and shows msg::kHelpCannotOpen. So the search logic, the desktop call and the error box all live in one function. Testing the search order forces tests to fake both the opener and the message box. Also, the start directory arrives as a std::string of raw bytes, and QString::fromStdString treats it as UTF-8. On a system whose file names use another encoding, that points at the wrong directory.

I'll split things up so that the lookup only returns the canonical path of the first candidate that is both a file and readable, or an empty QString. A candidate that exists but cannot be read is then passed over rather than ending the search. For the start directory I'll decode the bytes through QFile::decodeName, the same mapping the file system uses. Keeping a callback parameter would still tie the search to opening. Returning a path is simpler and keeps the Qt desktop and message headers out of this file. The caller probably now has to do the QDesktopServices call and show kHelpCannotOpen when the result is empty or opening fails. That code, and the header declaration, need updating.

The tests should become table-driven. They should pin the order (start, then beside the program, then share/tabulo) and a start directory named in Japanese. They should check that a directory called tabulo.html is not taken for the page, and that an empty result comes back when nothing exists.